A list that one device moved to another zone, and that a second device followed and then edited there, can be lost to that zone. Suppose the first device moves the list back before it hears of the second device's later save. The second device then treats the first device's record in the old zone as left behind and keeps it waiting for good. The list should stay where the later write put it, and the stale copy should be deleted.

In `stayInZone`, `leftBehindByTheMove` compares the incoming record's date with `followedCopy->modificationDate()` through `saveOrder`. That date does not hold still. Each save this device makes to the record it followed moves it on. Take the case where the mac follows the phone's move into 'away' and adds a note, so the server refuses the phone's deletion there. The phone moves back, saving in the default zone over the mac's once-refused record. The mac then retitles the list in 'away' and its save is answered. The phone's default-zone record is now dated earlier than the mac's copy, so it reads as left behind. The life waits for a row that never comes, and the mover, following the mac's later write, leaves it waiting too.

The date I want is the one the server gave the followed record when it made it. Records dated no later than that are versions the move actually left behind. So I compare against `followedCopy->creationDate()`. The second clause, which compares `fetchedTime` with `recordModificationTime`, keeps its current form. The comment needs rewording to explain why the copy's own date is the wrong reference.

A test should run the mac's retitle after the phone's move back. It should cover fetching everything and fetching only the default zone, with the note kept or deleted. In each case it should check that the list stays in 'away' and the default-zone record is deleted.